When a handler in the main dialog fails while another handler's message box is still open, closing the failure box does not stop the program. The handler that opened that box picks up again and keeps working after the failure. A handler failure should end the whole process with the handler-failure exit code once the failure box closes. Nothing else should run. This must also hold when the failure comes before the dialog's flows exist.

Today CVelbrixDlg::OnHandlerFailure hands the failure to m_flows->failure when flows exist. When they do not, because making them failed, it does nothing, and the comment says the dialog just ends. Ending the dialog is not enough. If the failure happens inside a nested modal loop, such as another handler's message box, control returns to the outer handler after that loop unwinds, and the outer handler goes on. So the process itself has to end, not just the dialog. I will pass an IProcessEnd port in rather than calling a Win32 exit directly, so the ending can be substituted and observed. VelbrixProcess owns a Win32ProcessEnd and gives it to both the dialog constructor and ProcessParts. ProcessParts forwards it to the failure flow. For the case without flows, the dialog calls HandlerFailure::OnHandlerFailureWithoutWindow with the same port, which probably ends the process the same way, only with no window to show a box in.

The test starts a separate failing-dialog program, because the process has to really exit. It waits for the failure box, which is the dialog box that is not the notice, and closes it. It then expects the exit code to be HANDLER_FAILURE_EXIT_CODE. It also expects no marker file, since the marker would show that the outer handler resumed after its notice. If the process outlives the failure box, the test closes the notice to expose that bug, and if the process still has not exited, it terminates it so the test cannot hang.